The changer driver mixes up answers during the setup, identification and tube-status queries. A query goes out again on every tick until its answer arrives. A late answer to an earlier repeat, or to a query that the operator's request cut short, then gets taken for the answer to the current query, so setup, identification or tube data end up wrong. Each query state should accept only the answer to its own query.

Today the query handlers, OnSetupQuery and OnIdentQuery for example, send their request on each tick and copy the first response-sized datagram they see into m_setup or m_ident, then move to the next state. The answers come back in the order the queries went out, but nothing in them names the query. A backlog of answers to earlier repeats, or to a query issued before SetState switched states, therefore gets read as the answer to the current query. My plan is to tell them apart by counting. Every query goes out through a SendQuery helper that raises m_nAnswersDue and m_nStateQueries. Every state change goes through Enter, which starts a fresh episode and resets the per-state count. BookAnswer then consumes one answer due per response block and reports whether that answer belongs to an earlier episode. In a query state, such a block is dropped, and the query goes out again on the next tick.

One edge case is an answer the device never sends. A plain count would then stay wrong forever. To handle it, m_nQuietTicks counts ticks in a row without a response block while answers are due, and after kForgetAfterQuietTicks (512) the driver forgets them. That limit has to stay above the receive-buffer backlog, or late answers would again pass as current ones. Deposit crediting still runs before the drop. Tests should pin down three things: a stale block is discarded, the state's own answer is accepted after several repeats, and the forgetting works after the quiet ticks.